In the perspective map view, a road's polyline is clipped only against the flat polyline box, and that box bounds the visible area poorly once the view is tilted. So segments that lie well outside the screen are still stroked, with joins and jam bands, and only the rasteriser discards them. This wastes time on every tilted frame.

Segments that cannot reach the visible area in any way should be dropped before stroking. What is drawn must stay exactly the same, and route highlights and label placement must be unaffected.

Also, when lines are drawn as read and no label will be placed, the perspective polylines that nothing reads should not be built at all.

Today `Path_chain::run_path_stages` clips the polylines against `s.style.polyline_box` in stage 2, then in perspective runs them through the transform and clips them again against `persp_polyline_box_`. The flat box is axis-aligned on the map plane. But the tilted view's footprint on that plane is a trapezoid, and its slanted sides are not axis-aligned. So a lot of geometry inside the flat box but beyond those sides survives to the stroker. The polyline clipper is now getting a cull hook: given half-planes and a margin, it drops a segment whose two ends are both beyond the same line and restarts with a move_to. I need to supply those lines.

For that I'm writing `flat_view_sides`. It returns nothing unless the view is perspective and `screen_to_map` is valid and has a perspective step. I grow the viewport by the polyline margin, take its four corners, and map each side through `apply_perspective`. I store the outward normal, normalised so the cull margin reads in flat pixels. Orientation comes from the mapped viewport centre: if the centre gives a positive value, I flip the normal so "beyond" means away from the view.

The degenerate cases need care. If the divisor `p[2]*x + p[5]*y + p[8]` at a corner does not share its sign with the divisor at the centre, that corner is behind the eye and the mapping mirrors. Such a side bounds nothing, so I skip it, and I bail out entirely if the centre divisor is zero or maps to a non-finite point. I also skip a side with zero or non-finite length. A side whose normal is nearly axis-parallel (a component under 1e-9) I leave to the clip box, which already bounds it. Skipping is always conservative: fewer lines just means less culling.

I use the polyline margin for the sides so that anything beyond them is also outside `persp_polyline_box_`. That way the perspective polylines, which are built from the clipped ones, do not change. I compute the sides once in the constructor, like the boxes.

The cull itself runs only when `perspective && s.style.cull_margin >= 0.0`; otherwise I pass nullptr, which clears any lines left from the previous layer. The margin comes from the style, since only the style knows how far a stroke reaches. The ldp settings will set it from `line_cull_margin`, which covers line width, jam band widths, miter reach and anti-aliasing. Route highlights set it to -1 to keep the old behaviour. I could have culled after the transform in screen space instead, but stroking happens on the flat paths, so the saving has to come before that.

The second saving is a flag on `run_path_stages`, defaulting to true. When false, the perspective polyline clip and transform are skipped. `flush_map_points` passes `!raw_polylines || labels`, where labels requires legends enabled in both packets, a text style taller than 1 and a non-empty name. I'd want to check that the label export really reads nothing else from `persp_polylines`.

Tests should pin down the clipper behaviour. A segment that only reaches beyond a line is kept whole, not cut. A segment wholly beyond is dropped, and the next piece starts with its own move_to. A segment within the margin is kept. The box clipping is unchanged, and passing nullptr restores the plain clipping. For `flat_view_sides`, the tests should check that it returns no lines for a flat view, that sides with corners behind the eye are left out, and that the normals point outward.